The xdg-email mail test uses a body meant to be twenty characters long, but the text is only nineteen. Its checks on the note length, the attachment position and the body passed to xdg-email therefore don't agree with the input. The test should use a body that matches what it asserts.

The test HandsEverythingToXdgEmailWithTheAddressesLast sets the body to "twenty characters..". Counting gives six for "twenty", one for the space, ten for "characters" and two dots, which is nineteen. Yet the test expects `mail.message().attachments[0].position` to be 20 and `noteText.size()` to be 21. Those numbers only make sense if the body really is twenty characters, with the attachment sitting right after it and taking one more slot. The fixture is one character short, so the assertions describe a different input from the one the test builds.

I would rather fix the input than the expected numbers. The string literally says twenty, and 20 and 21 are the round values the test was written around. Adding a third dot makes the body exactly twenty characters. The expected `--body` argument then has to change to "twenty characters... ". The trailing space is probably where the attachment's slot in the note text ends up after the attachment is pulled out. It stays, and so do the subject, the attach argument and the two recipients in their order at the end.